A jump record in a profile is lost when its "Jump" element lacks an attribute or has an empty "Number", because reading it throws. The profile should still load: a missing attribute should read as empty, and an unreadable value should read as 0 and be noted in Unreadable.

Right now CJumpRecord::FromNode requires all five attributes of a "Jump" element and throws on an empty "Number". A number or position that cannot be read is already handled more gently: it reads as 0 and is kept in Unreadable. Because a thrown error probably aborts loading the whole profile, one damaged element costs the user everything. I want a missing attribute to act like an empty one. The CTexts helper already describes the five attribute texts as "empty when missing", so FromNode can build on that. An empty "Number" is then just an unreadable number that goes to 0 and into Unreadable, and is not a special error.

I'd rather not add a separate "partially missing" state, since Unreadable already carries the information callers need. I still need to check the callers that caught the exception, because they are probably dead code now. Tests should cover three cases. First, an element with no attributes gives a record with zero values, with the empty fields noted in Unreadable. Second, an empty "Number" no longer throws. Third, a profile that holds such a jump still loads.